The AVX2 and AVX-512 kernels compute the third difference of the input in several places with the same three intrinsic lines. That happens in Step, VectorRetreat, WideStep and WideVectorRetreat. The wide kernels also repeat the block that loads the running sums into registers and stores them back, in both WideVectorSteps and WideVectorRetreat. This copy-paste makes the forward and retreat paths easy to drift apart when one of them is edited. Please deduplicate this logic so that each piece is written once. Numerical results and the order in which the sums are updated must stay exactly the same.

Today the forward step in both widths computes the increment to `lanes.first` inline. It forms inner as in[n-2d] − in[n-d] and outer as in[n] − in[n-3d], then adds outer + 3·inner to it. It builds 3·inner as inner + (inner + inner) rather than with a multiply. The retreat loops compute the same value over the same offsets with `Widened<true>` or `WideWidened<true>`. They then undo the prefix sums in reverse order: third first, then second from the old first, and only then first. On the 512-bit side, WideVectorSteps and WideVectorRetreat each open-code a load of `sums.first`, `sums.second` and `sums.third` into `WideLanes` and a matching store at the end. Each half of second and third is offset by `kLanes * h`.

Nothing is wrong with the arithmetic. The problem is that the formula and the load/store pattern each live in two or four places. A change to one of them, such as a different widening or a fix to an offset, would have to be repeated by hand.

I'll move the difference into a small inline helper templated on `kWhole` for each width. Step and WideStep pass their own `kWhole`, and the retreat loops pass `true`, which is what they use now. The inner-plus-doubled-inner form stays exactly as it is, so the integer results are bit-identical. The AVX2 helper gets the same `SKELVANE_AVX2` attribute as its callers, and the wide helper gets `SKELVANE_AVX512`. That way they compile under the right target and can be inlined.

One detail matters in the retreat loops. At present the difference is computed at the top of the loop body, but it is only used in the final subtraction from `lanes.first`. Calling the helper at that point instead changes only where the loads happen, not the result. The loads read `in` and never touch `lanes`, and the integer math has no side effects. The double-precision updates to second and third still read the pre-subtraction `lanes.first`, so the reverse order is kept.

For the wide load and store, I'll write a pair of helpers that take `Sums` and `WideLanes`. They copy the current loops verbatim, including the `kLanes * h` offsets. The AVX2 retreat already uses `LoadLanes`/`StoreLanes` per group, so those stay as they are. I'm not pulling the second/third accumulation into a helper as well. Its forward direction adds and its backward direction subtracts in a different order, so a shared helper would need a direction flag. That would obscure more than it saves. Other callers of these kernels shouldn't need changes, because every signature stays the same.

Tests should check that forward stepping followed by retreat returns the sums to their exact starting values in both the AVX2 and AVX-512 paths. They should also check that the outputs match the scalar reference at delays near the `3 * delay` boundary. That is where the `kWhole=false` variant is used. The existing vector-versus-scalar comparisons are probably sufficient if they cover both instruction sets.